The GUI test suites start a fresh window fixture for many small checks, so each slot pays for a full window start-up. In the schedule tests, the check that arming a relay's schedule and ticking its duration box exclude each other has its own slot. That slot repeats the same setup that the rearming test already does. We want fewer, fuller scenarios: fold this check into the rearming test so one window covers both. Keep the same assertions, including that neither box switches a relay.

Right now armingAndTheDurationBoxExcludeEachOther builds its own WindowFixture and calls start. Then, for relays 1 to 4, it clicks the chk_timerN duration box and the arm box. It checks that the duration box is cleared, that Timer_agendaN is running and that the relay button is disabled. It then clicks the duration box again and checks the reverse. At the end it asserts that nothing was written to the port. The rearming test right after it also starts a fixture and runs ticks. The other suites are being merged the same way, into fewer scenarios, so this slot is the odd one out. It is cheap to fold in.

I'll rename rearming to rearmingAndTheDurationBox and add the exclusion loop to the end of it. The catch is the last assertion. Rearming has already switched relay 1 through runTicks, so the port's written buffer is no longer empty. "Neither box switched a relay" would fail unless I first call clearWritten on the fake port. Clearing at that point keeps the meaning of the check: only the box clicks afterwards count.

One more thing to watch is the state left behind on relay 1. It was armed during rearming and ticked day after day. Clicking its duration box and then its arm box could behave differently from a fresh window. For example, the arm box might already be checked, so the click would disarm it. I should check that armBox(f, 1) is unchecked or in the right state after the rearming part. If it isn't, the loop's expectations for relay 1 break. That is what the merged test needs to pin down. The loop body and its assertions otherwise stay the same.